The setup wizard is hard to use from the keyboard. The "Change" folder link cannot be reached with Tab, and buttons and boxes have no Alt+letter shortcuts in any language. Esc can end setup without asking, and the tab order does not follow the buttons as they stand on screen. Keyboard users need to be able to move through and operate every screen.

Right now the wizard's kChangeFolder is a static label with SS_NOTIFY, coloured blue. Tab skips it and the keyboard cannot press it. The buttons are created in the order Next, Back, Cancel, Ok, so Tab moves out of step with how they stand on screen. No control carries an access key. I'll turn the link into a painted button and give it its own paint routine, PaintLink, declared next to PaintPictureButton. The blue colour setting then goes away. I'll create Back before Next, and each screen still focuses Next. An ApplyAccessKeys method calls the form's GiveAccessKeys with preferred letters. It runs at the end of SetWizardCaptions, so captions in any language get keys after they are set. kFinish gets its caption there too, so it can take a key.

I'll also override OnEscape, because Esc should not simply close the wizard. It should probably ask, the way the other forms now use ConfirmCancel, and that needs a look against the installing and cancel-requested state. The shortcutValuesSet_ flag belongs to the checkbox setup in SetCheckBoxes, which I still need to finish. Tests should check four things. Tab reaches the link and Enter opens the browser. Letters don't collide when two controls prefer 'D'. CJK captions get the letter appended. Esc asks before it exits.